An installed copy of Quillane has rough edges. Asking it for --help or --version still needs a running display, which fails on a headless box or in packaging scripts. The window has no application icon, and docks and Wayland compositors cannot match it to the installed launcher. The CI start-up check that closes the window by itself proves only that the program opened. It says nothing about whether the settings gear picture was found, and that picture is the thing that goes missing once the program is moved away from its source tree. All of these should work for an installed program.

Today main builds App straight away. Any --help or --version request reaches Qt only after it has tried to connect to a display, so neither can be answered without one. I want a small command-line step that runs before any Qt object exists. It answers those two flags and hands back an exit status, and the program returns that status at once. When there is nothing to answer, start-up goes on as now. The exact wording of the help text belongs in that new piece, and its tests need a look of their own.

For desktop integration I set the desktop file name to the reverse-DNS id io.github.quillane.Quillane, which is what compositors use to pair a window with its launcher. I set the window icon from the theme under that same id, so an installed copy picks up the icon the desktop has. If the theme has none, it falls back to quillane.svg from Platform::ResourcesFolder(). That folder now resolves to the built-in ":/quillane" prefix instead of searching for files beside the executable, so the fallback should always be there. Because of that, the svg probably also has to be listed in the resource file.

The smoke-quit timer currently just closes the window. I'd rather it first draw the gear with SettingButton::Picture for the current appearance from Platform::IsDarkAppearance(), at scale 1.0, and write "quillane: gear picture drawn" or "missing" to stderr before closing. That gives an install test a concrete string to look for, and it covers exactly the failure that disappearing resource files used to cause. The message goes through fprintf so it does not depend on Qt's logging setup. The lambda captures the window by reference, which is fine because the window lives until app.exec returns. A test should check that --help and --version exit with the right status without a display. A smoke run of an installed tree should look for the "drawn" line.